The VXI-11 front end of the instrument emulator frames incoming data badly in two ways. First, a message that carries its own length, such as a table upload with a count field or a fixed-size command, is not checked against END. A real instrument treats such a message as a syntax error when END arrives before or after the stated length, and does not run its command. The emulator should do the same. Second, a long message that arrives in many device_write pieces is rescanned from the start on every piece, which gets slow. Each byte should be scanned only once.

Today DeviceWrite appends the accepted bytes to link.partial. It then loops on engine_.table.NextMessage(link.partial), which searches from byte zero on every call. It passes each frame to engine_.Process through a local lambda, and marks at_end when END came and the frame ends exactly at the end of the buffer. After the loop, if END came and bytes are left, the leftover is processed as one message. Two problems follow. A counted framing, one of the prefix framings, returns whatever length its FrameLength function says, and END plays no part in that, so a table whose count and END disagree is accepted or split. And every new write rescans the whole buffer, which costs time in proportion to its length.

I am moving the END logic into the command table, so the socket framing and VXI-11 share one set of rules. A NextMessage overload takes a MessageScan and the end flag. It returns a Frame with a malformed bit when a counted message's length does not end where END does. When nothing else ends the message, it returns the whole rest of the buffer at END, which removes the trailing special case in DeviceWrite. A counted message whose length ends exactly at the bytes received so far is taken without END, so clients that never set END still work. Each Link keeps its own MessageScan, built empty in CreateLink, and DeviceClear has to reset it along with partial. Otherwise a stale resume offset would point into cleared data. Process receives frame->malformed so the engine can report the syntax error.

Tests should check that scanning in pieces (sizes 1, 2, 3 and 7) gives the same frame as scanning the whole buffer, including when a piece ends inside a "#9…" block header. They should also cover counted messages with END on the last byte, with no END yet, and with END early or late.